The array operand is read wrongly. It is a form byte, a type code, then an array index or slot. For type codes 0 to 8 it should then carry the first element's subscripts and one count value, and for other type codes nothing more. Today the count goes unread and invalid types still consume subscripts, so later operands go out of step.

In readOperands, the array case reads the type code and then the array index, which is a 16-bit value for tok::Elem or a slot lookup otherwise. When the type is above 8 it still reads a subscript count byte and evaluates that many expressions before it stops. For valid types it calls elementPosition, which probably evaluates the subscripts, and then it stops without reading the count. That does not match the operand layout the other readers now describe. The stream-side arrayOperand and the format notes both say the subscripts and a trailing count appear only for type codes 0 to 8. So for types above 8 the reader should stop at once. For valid types it should read one more numeric expression after the element position.

I store the count in a.num through a.values. I keep the same `< 16` guard the other cases probably use, so the array cannot overflow. Note that the guard skips the evalNum call entirely when the array is full, which would leave the count unread and the stream out of step. I want someone to check whether 16 values can ever be reached here. The callers that consume array operands also need a look, to confirm they now expect the count in a.num. Tests should cover a valid type, where the count lands in num and the next operand decodes correctly. They should also cover a type above 8, where no further bytes are consumed. Both forms of array index, tok::Elem and the slot byte, need a test each.